The output-writer tests define their own private scratch-directory class, which duplicates the shared support one. That shared class lacks the path-joining and directory-listing helpers those tests rely on. The shared class should offer both, so every test suite can use a single scratch directory.

The shared ScratchDir in the support header hands out its root through path() and can write binary files under it. The output test fixtures need two more things. They join a relative name into a full path string with operator/, and they list every entry, hidden files included, through entries(). Because the shared class has neither, those fixtures carry a near-copy of the class built on mkdtemp. Now there are two classes to keep in step.

I'll move both helpers into the shared class with the same signatures. Then the output header can drop its copy and alias support_test::ScratchDir without any call site changing. entries() returns a std::set, so the shared header needs the set include. The output header then loses its cstdlib, filesystem and set includes and gains the support include. entries() should list only the names directly under the root, not nested ones. A test should check that a dot-prefixed file appears in entries(). It should also check that operator/ yields the root joined with the relative name.